The texture capture's allocation test covers only the single-threaded run, which allocates just the object and the height map. The filter can run with more than one thread, so the test should also hold with two threads. There it should make exactly one extra allocation, for the second thread's rows, and still none per tile.

TextureCaptureGrowsItsMapOnlyWhenNeeded runs a 200×130 image with the MixedLightsBlock(4) parameters and expects exactly two allocations: the object and the height map. That shows a full tile's map fits the block allocated at start. It says nothing about threading, though, and the host's default thread count decides what the run exercises. With more than one thread, each extra thread probably needs its own row buffers. If those were made per tile, the count would grow with the number of tiles and the test would not notice.

I set host.threads = 2 explicitly and expect three allocations: the object, the height map, and the second thread's rows. Pinning the exact count, not just a bound, shows the second thread's buffer is allocated once for the run and not per tile. I still need to check that the threaded path really allocates a single buffer for the second thread, so that three is the correct number.